In the Budget screen, pressing Tab inside the grid moves from cell to cell, so it never reaches the next control. The description box also needs to keep the keypad's decimal key as the keyboard types it. Tab should move on to the next control, and the description should accept that key as typed.

Today Budget::buildHalf sets up the grid with no edit triggers and single selection. It leaves Qt's default tab-key navigation on, so Tab and Backtab move the current cell and focus stays in the grid. The arrow keys already move inside the grid, so Tab adds nothing there. Turning off setTabKeyNavigation lets Tab go to the next control, which is the rule the other dialogs follow. The mortgage and savings grids get the same one-line change, with the same comment.

The shared InputBox is gaining a freeText rule. Every box without it takes the keypad's decimal key as ".", because "." is the only decimal point the formats read. Budget's description box is free text, since it holds a description and not a figure. Turning freeText on for it keeps the keypad key as whatever the keyboard's locale types. ChangeFnt's currency and name boxes get the same setting.

A test should check three things. Tab leaves the grid. A keypad "," typed into the description stays ",". A keypad "," typed into the amount box becomes ".".